In a replay, the player can still use the 理牌 (arrange) and 恢复 (restore) controls on the recorded hand. This rearranges cards the recorded player never grouped. A replay, like a watcher's view, should show the hands exactly as they were held. The arrange and restore buttons should not offer themselves there.

Today only watchers are kept out of arranging. ApplySortType and UpdateArrangeButtons check IsLookOn(). ArrangeSelection and RestoreArrangement do no check at all, so anything that reaches them regroups the sprites. In a replay the recording player's chair becomes the own chair. IsLookOn() is then probably false, so the buttons appear and work on the recorded hand. I want a single predicate, MayArrange(), declared in the header beside FinishArrangement. It returns false for a watcher or when App().IsReplayMode(). Scattering replay checks through every caller would drift apart.

I'll guard ArrangeSelection and RestoreArrangement with it, not just the buttons, in case other paths reach them. ApplySortType gates the buttons on it. In UpdateArrangeButtons the early return for watchers stays. Below it, MayArrange() switches both buttons off in a replay. The header comments should say this. A test should check that in replay mode both buttons stay inactive after a sort and that arranging leaves every group at 0. A normal seated player should still arrange as before.